The server layer is tied directly to the bulletin board: a server is built from a board, and the window/console control reaches the board through it. Results are also plain integers. Starting the server returns 0, 1, 3 or 5, its state is 0, 1 or 2, and loading the board state returns 0, so readers and tests must remember what each number means. I want the server to serve any request handler rather than a board, the control to be given the board explicitly, and every outcome and state to carry a readable name. The console session tests must keep passing with the same behaviour.

Today `server::Server` is built from a `board::Board`, and `window::Control` takes the server plus its message boxes. Anything the console does to the board, such as resetting pages or changing credentials, probably goes through the server's board reference. `server::start` reports success as 0, and the tests elsewhere compare it against 1, 3 and 5 for "already running", "port held" and "data not writable". `ServerState` runs 0 for never started, 1 for running and 2 for stopped. `board::load_board_state` returns 0 on success. These console tests assert those raw numbers, for example `s.ServerState == 2` after quit and `start(s) == 0`.

The coupling is the real problem. A listener that only accepts connections and hands requests on should not need to know the board type. So I am changing the server to take a request handler, built by a board routes function from the board. The alternative the code invites is to keep the `Board&` inside `Server` and only wrap the integers in names. That would leave the server depending on the board, so I am not doing it. Once the server holds only a handler, `Control` can no longer reach the board through it, and it needs the board passed in next to the server. While every construction site is being touched anyway, replacing the integer codes with scoped enums costs little: a start result, a run state, a load result and a reset result. `set_port` and network initialisation become booleans, and `stop` no longer returns a value.

In this console test file, the fixture's server and the `free_port` probe are built from the handler of their own board. The probe's board is a separate local, so it must outlive the probe. That holds because `other` is declared before `probe` and so is destroyed after it, but I should check that the handler keeps a reference and does not take a copy. The control also gets `b` passed in, the routes header has to be included, and the numeric comparisons become enum comparisons. The Unix and Windows listener tests and the window control tests need the same edits. Where a check used to compare the listen socket against an invalid value, I can check instead that the accept thread is not joinable.

The tests should pin down that behaviour is unchanged. A full console session still rewrites the port, credentials, log flag and message file. Quit and end of input both leave the server stopped rather than never started. The first login still loads cleanly, and restarting on the new port still answers a login with a session cookie.